In formImageViewer::ShowView, the background worker that projects the view's planes carries the same loop twice. It appears once for the coarse preview pass and once for the fine pass. Each copy projects every wanted channel, stops once the work is cancelled, and records each plane's value span. Any fix to cancellation or span scanning has to be made in both places, and the copies could drift apart. The loop should live in one place, and the behaviour must stay exactly the same.

Right now the submitted lambda runs two near-identical loops. The coarse one goes over `wanted` using `coarseKey.Project(*coarse, c, &control)`. The fine one goes over `missing` using `key.Project(*fine, c, &control)`. Each pushes the plane, returns from the job if `control.cancel` is set, and otherwise pushes `ScanValues(planes.back())` into `spans`. Only the source image, the key and the channel list differ between them, so a single local lambda that takes those three plus the output vectors covers both.

I'll capture `control` by reference and have the helper return false on cancellation. Each call site then returns from the job when it gets false, which keeps the early exit as it is. Order matters here. The plane is pushed before the cancel check and the span only after it, so on cancel the vectors can be one apart, but they are discarded anyway. I'll keep that order so nothing changes observably.

A member function or free helper would also work. But `control` is local to this job, and a lambda defined inside keeps the code next to its only use. It also avoids touching the header.

The result captured into the `invokeMethod` callbacks stays the same moved `planes`/`spans` pair. No other code needs to change. Existing viewer tests, if there are any, should still pass. A test that cancels during a coarse or fine projection would check that no result is posted in either case.